Some servers end their response head lines with a bare LF instead of CRLF. When that happens, cookies from Set-Cookie lines may not be picked up correctly. Login sessions must survive such servers, and there should be a test against a server that answers this way.

The test HTTP server in this file always builds its head with CRLF line endings. It adds Content-Length when none was given, then "Connection: close", then sends the whole head with SendAll. So it cannot reproduce a server that uses bare LFs. I am making the client's header callback turn a bare-LF line into a CRLF-ended one before it appends the line to rawHeaders. That is needed because the raw header text is promised with CRLF endings and the cookie reader splits on them. I still need a way to exercise this path end to end.

I am giving ScriptedAnswer a flag, set through a chainable method, and having Serve strip every '\r' from the finished head just before sending. Stripping after the head is fully built covers Content-Length and Connection too, so every line arrives bare-LF. The body is sent separately, so it is untouched. The test should pin down that both cookies join as "SESSION=abc; remember=1" and that the status and body still come through.